The GPS sentence parsers each keep their own private days-in-month table and leap-year rule for checking the RMC date. These copies can drift from each other and from the rest of the system. Both parsers should use the kernel's shared calendar rule, rejecting the same impossible dates as before.

Today mfcGps_parseSentence checks the RMC date with a local daysInMonth. It looks up a 12-entry table at month - 1 and returns 29 for February in leap years. Because of that lookup, the month must first be checked against 1..12, so the caller tests the month range explicitly. The other GPS parser, mhGps_parseRmc, has a near-identical int copy in an anonymous namespace. I want one calendar rule, so both should call mfcKernel_getDaysInMonth.

In this file I drop the separate month check, which probably relies on the kernel returning 0 for a month outside 1..12. I need to confirm that. The result is cast to uint32_t, so a negative error value would become a huge upper bound and let bad dates through. I cast the two-digit year plus 2000 and the month to int32_t for the call. I should also check that the kernel header is reachable here. The other parser keeps its month guard and needs the kernel include, its call switched to mfcKernel_getDaysInMonth, and its local copy removed. Tests should confirm that 29 February 2000 passes and 29 February 2001 fails, that months 0 and 13 fail, and that day 31 in April and day 0 fail.